On the user page, each new sample in the trend object's graph still costs far more than the one-column scroll it is meant to be. The value and time labels live inside the graph's kept picture, so every sample has to redraw each label's rectangle plus the column its moved copy reaches. The graph is also handed every curve whole each time. I want a sample to update only the grid columns and where the middle line ends, with the labels still clean on top. The graph's points must stay exactly what a full hand-over would give.

Today, when exactly one sample is pending, FB_TRDOBJ_Run first calls OP_TrendObjectCurves, which hands the graph every curve again. It then asks movedParts for the rectangles that a one-column scroll leaves wrong and passes them to GRAPH_ScrollPicture. movedParts collects full-height strips for each grid line, and a strip from the value scale's column to the right edge where the middle line ends. It also adds one rectangle per label, widened by a column for the label's moved copy. Because time labels sit under grid lines, it merges overlapping or touching rectangles in a repeated pairwise loop. The labels are in that list only because the kept picture contains them: they are painted by the owner's last stage, and DrawPicture runs the full Paint.

The graph side now separates these. DrawPicture calls Paint with last false, and PaintKept runs the owner's GRAPH_DRAW_LAST stage over the copied device on every paint. The labels are therefore no longer part of the picture that scrolls. They cannot smear, and nothing needs to repair them. movedParts can drop the labels and the merge pass. Each part becomes a full-height column of the graph area: grid columns x-1 to x for each step back from r.x1, and a single column at labels.valueX - 1 where the middle line ends. The old strip to the right edge was only there for the value labels in the picture. It still returns 0 when the count exceeds max, which sends the caller to the full path, and callers pass 64.

The second cost is handing the curves whole. Reloading all points into the GRAPH_DATA objects probably makes the graph treat its values as changed and redraw the whole picture, which would undo the scroll. So on the scroll path I'll give each curve only its newest sample, from the ring slot just behind s.write. It gets the same scaling OP_TrendObjectCurves uses: v * rows / 30000 with rows at least 1, and OP_TREND_EMPTY becomes GRAPH_NO_VALUE. I still need to confirm that OP_TrendObjectCurves really uses that formula, because the two paths must agree bit for bit.

The subtle edge case is the leading gaps. While s.count is at most min(columns, OP_TREND_SAMPLES), the full hand-over pads with gaps so the point count stays fixed. A plain GRAPH_DATA_YT_AddValue would grow the count instead of pushing out the oldest gap. The graph library gains GRAPH_DATA_YT_MoveIn for this: it writes after the newest point and drops the oldest, keeping the count unchanged. Once the ring holds more samples than that, AddValue matches the full path, since it appends until MaxNumItems and then overwrites the oldest. Curves without a data handle are skipped.

Anything other than exactly one pending sample still falls back to OP_TrendObjectCurves. So does a missing graph, or movedParts returning 0. I'll reorder the code so the full hand-over happens only on that fallback, not before the scroll. The file's header comment should now say the picture is kept under the labels and only the grid is redrawn.

Tests should pin down several things. After one sample, both before and after the gap phase ends, the graph's data should equal what a fresh OP_TrendObjectCurves would produce, including empty samples. A scrolled picture with the labels painted on top should match a full repaint pixel for pixel, with no label ghosts. movedParts should yield one full-height column per grid line plus the valueX column, and 0 past the limit. Two pending samples should take the full path.